When the most recent timesheet record can't be read from the database, for example because it ends before it begins, opening the control window, adding a record or undoing one shows the same error prompt twice. Users should see one report per failure. The window should then stay as it was, and it should not go on to do further reads that can only fail the same way.

Today, Form_Load, cmdAdd_Click and cmdUndo_Click each call frmControlLoadRecords and then StatusBar. Both of them read the latest record, and each wraps its reads in reportDbErrors, so a bad latest record raises a prompt from the first call and then another from the second. frmControlLoadRecords already wraps its work in reportDbErrors but throws the result away and returns void. So the cleanest fix is to return that bool and skip StatusBar when the load fails.

I'll put the pairing in one helper, refreshFromStore, so that all three call sites share the rule and a future caller can't bring the double prompt back. I'd rather not add some "already reported" flag or silence StatusBar's own error handling. StatusBar still has to report its own failures when it's called alone, or when the load succeeds and only the status read fails. The header declaration changes with it, and the comment should say that each method reports its own errors. One edge case: when the load fails, the status bar keeps its old text. That fits the load's promise to leave the window as it was. A test should insert an invalid latest row, bypassing the check constraints, open the window, and assert exactly one prompt that names the offending timestamp.